The history command can show traffic by hour, day, month and year, and list the largest days. It cannot say who used the bytes. The agent already keeps per-user and per-client daily totals, but the only way to see them is to read its data files by hand. I want the history command to list each user's bytes over a range of dates, largest first, and to do the same for each client address. It should honour --from, --to and --json, and default to the last 30 days. This would let operators find heavy users quickly.

Today the parser maps the five flags --hours, --days, --months, --years and --top to HistoryView values through kViews. If a second view flag appears, it fails with a message that names exactly those five. The usage text lists the same set. For users and clients, I am adding two flags, --users and --clients, each mapped to a new HistoryView value. Both go into kViews so they inherit the existing one-view-only check. I am also extending the error text to name all seven flags so it stays truthful. The usage text gets the new alternatives and a short description, including the default window of the last 30 days.

On the run side I am not forcing these views through TableOf and HistoryQuery. Those read the traffic store, and per-peer sums come from a different file handled by PeerDayStore. So the peer views get their own branch that reads that file, sums by PeerKind over the dates, and sorts largest first. TableOf still needs cases for the new enum values so the switch stays exhaustive. Letting them fall through to the top branch is harmless because they never reach it. The damaged-file check is now needed twice, after the traffic store loads and after the peer store reads, so I am factoring it into one helper rather than copying the message.

There are some edge cases. If the peer file is missing, the command should fail with a plain "no such file" message instead of printing an empty table. --to should anchor the default window. The parser should reject --users together with --top, and it should still let --top take its numeric argument. Tests should cover parsing each new flag, the updated conflict message, the default date range, descending order, JSON output, and the missing or damaged peer file paths.